The viewer shows the power delay profile of a block as a chart, but it gives no numbers for it. Users want a one-line readout under the chart: the peak bin, the SNR in dB, the mean excess delay and the RMS delay spread in bins. Decimals should use the locale's separator. A dash should stand for any value that is missing. The line should clear when the recording is closed.

At present ShowBlock converts the averaged power to dB with powerToDb and then redraws Chart1. Nothing reports scalar figures for the profile. I plan a text formatter, delayMetricsText, that takes a DelayMetrics value and a separator string. It follows the same approach as peakToPeakText, so formatting is tested without Qt and the locale's decimalPoint is passed in from the form. A default DelayMetrics has to read as "Peak bin -, SNR - dB, mean excess - bins, RMS spread - bins". The fields are probably optional. SNR, excess and spread print with one decimal. A negative zero must print as "0.0", not "-0.0", because rounding or a subtraction can produce one, and the test pins that down. The test also checks that the comma locale gives "61,1".

On the form, I add a new Label6 in the free strip under the chart at 8, 509. I set it right after powerToDb, so an all-zero block throws before the label changes. Close1Click clears it. The viewer tests check Label6 after a good open, after a close, and after a failing open. They also check that its text format is plain.